Some test sources no longer match the project's formatter style. Line wrapping and comment alignment differ from what the formatter produces, so a format check flags these files and unrelated edits pick up noise. The test code should read as the formatter lays it out, without changing behavior.

In the Utf8 helper, the boolean `pair` is split mid-expression after `text[i + 1] >= 0xDC00 &&`, with the rest hanging under the first operand. The formatter's preferred layout breaks right after the `=` and keeps the whole surrogate-pair test on one indented line, since it probably fits within the column limit there. The logic stays the same: a high surrogate followed by a low surrogate combines into one code point, and a lone half still trips the EXPECT_FALSE with "half of a pair at" and its index. I am only rewrapping, not restructuring the condition or splitting it into named parts, because any semantic edit here would muddy a pure formatting pass.

The sibling test files get the same treatment: realigned trailing comments, re-padded table columns, and a long EXPECT_EQ rewrapped. No new test is needed. Running the formatter in check mode should report nothing, and the existing tests should pass unchanged.